Running a workflow keeps the whole input table alive until the run finishes, even when the caller no longer needs it. On long runs, columns that a step has already replaced stay in memory. A caller that hands its table over should let those columns go during the run. A caller that keeps its table must still see it unchanged.

Today `run` takes `const std::optional<Table>&` and copies it into `current`. Copying a table shares its columns, so the copy itself is cheap. The catch is that the caller's table still holds a reference to every original column for the whole run. When a step replaces a column, the old one can't be freed until `run` returns. The command-line path reads the table, validates it and passes it in, and then never uses it again. That is exactly the case where the memory is wasted.

I'll take the optional by value so a caller can `std::move` its table in. Inside `run` I move `*table` into `current` and then `table.reset()`, so nothing keeps the old columns except the working table. `before_rows` has to be read before the move. The empty-table and no-steps checks stay where they are. Callers passing an lvalue still get a copy, so their table stays unchanged. I'll update the header comment and have `run_automation` move its table in. A test should pin down that a caller's kept table is unchanged after a run, and that a moved-in table still gives the same result.